Today the command-line converter turns exactly one video into one Game Boy Advance cartridge image. People who want a season of episodes on one cartridge have to use something else. The converter should take several input videos and build a single cartridge that opens in a menu of them, in the order given. A `--names` option should set the menu label of each video. A name count that doesn't match the input count, an empty name, an empty input, or more inputs than a cartridge can hold should be refused with a clear message. `--help` should document `--names`.

The command-line parser fills in a request whose job carries a single inputPath and an outputPath. The rest of the request, such as the quiet flag and the preset settings, follows from the options. Positional arguments are inputs, and an input that starts with a dash is accepted after the end of options. What I want now is that every positional argument becomes an entry in an ordered list of videos on the request. Each entry is a CartridgeInput with an inputPath and a menu name, and the job's own inputPath stays the first video. That keeps the one-video path and everything already reading job.inputPath working unchanged.

Names arrive through a single `--names` option as a comma-separated list, rather than through one flag per video. It reads naturally next to the input list, and the help example "ep1.mkv ep2.mkv ep3.mkv -o season.gba --names "Pilot,The Storm,Home"" shows the intent. Since a title can contain a comma, a backslash before a comma keeps it in the name. Spaces around each name are dropped, so " The Pilot , Part 2 " gives "The Pilot" and "Part 2". Everything else is kept byte for byte, including UTF-8 such as "été". Turning a name into the menu's character set, or cutting a long one, is the cartridge job's concern, not the parser's. Without `--names`, every entry's name is empty, and the run side probably derives a label from the file name.

Several refusals are needed. The number of names must equal the number of inputs, and the message should say so in the form "2 name(s) for 3 input(s)" and mention `--names`. An empty string given to `--names` splits into one empty name, so with two inputs it reports "1 name(s) for 2 input(s)" rather than a special message. When the counts match but one name is empty or only spaces, the message should give its position ("name 2"), quote the input it belongs to, and say "empty". An empty input argument is refused and the message mentions INPUT. Too many inputs are refused against kMaxCartridgeVideos from the cartridge layout header, with a message like "65 inputs" and "at most 64". I use the constant, not a literal, so the test builds kMaxCartridgeVideos + 1 inputs.

Some cases must just work. The output flag may sit between inputs. A single input may still carry a name. The same file may appear twice, which gives two entries, because a season cartridge might legitimately repeat a clip.

The help text also has to name `--names`, and the existing test that checks help for every option gets that string added to its list. The description and examples change too, but those checks stay on option names.

For tests I use a table-driven success case covering one input, three in order, output in the middle, plain names, trimmed names, escaped comma, UTF-8 kept as given, a named single input and a duplicate file. Each case checks the kRun action, every path and name by index, that job.inputPath equals the first video, and that the output is "c.gba". The refusal table reuses RefusalCase, checking kRefuse and that every listed fragment appears in the message text. The trace line is clipped so the sixty-five-input case stays readable.